The engine's processor always builds its own editor, which ties the engine to the project's UI code. We want the application to be able to provide the editor it shows, with the processor falling back to JUCE's generic editor when none is provided. That keeps the engine and its tests free of UI dependencies. The processor header also moves under a processor subdirectory, so the test includes need updating.

The processor's header now sits at engine/processor/BCAP.h, so the shell test's include has to point there. Beyond the move, I want createEditor to stop depending on any particular UI. My plan is a static, process-wide editor factory: a std::function taking the BCAP& and returning an editor. The application installs it once at startup. createEditor calls it when one is set and otherwise returns a juce::GenericAudioProcessorEditor. I prefer this to a virtual hook or a subclass because the host creates the processor itself, and a subclass would force the app to wrap the processor type. A static factory keeps BCAP as it is. hasEditor stays true in both cases.

The factory is global, so a test must reset it to nullptr after use or later tests will pick it up. The test should check three things. With no factory, the result is the generic editor. With a factory installed, the result is the editor the factory made. The factory receives the exact processor instance that called it, which I can check by capturing the pointer. The app's startup code probably also needs to register its editor.